After the receiving side notices that the connection has closed or failed, but before the connection's end has been handled, sends are silently dropped. Typed lines, multiline text and file pieces never go out, and no error appears. A send in that window should still be attempted, and any failure should reach the usual error display like any other failed send.

Right now `SendOnChannel` returns false without sending when `FPump->Finished()` is true. `SendSingleLine` and `SendMultiline` pass that false upward, so the settings are not written and nothing tells the user anything. `SendRoom` also returns 0 in that state, so file pieces simply stop. The old comment presents this as avoiding a send that "would vanish without a word", but the guard itself is what makes it vanish silently. I am removing the `Finished()` check from both places and keeping only the `!FChannel` guard in `SendOnChannel`. The channel then either takes the bytes or throws, and `SendOnChannel` rethrows the error to the top-level display. Since it no longer has a "nothing sent" result, I am making it `void`. `SendMultiline` becomes `void` too, and `SendCurrent` returns true after a multiline send.

`SendSingleLine` stays `bool` because it can still refuse input. Its comment needs to drop the "connection has ended" case. I am also rewording the comment on the `On` template, and the header comments must match the new signatures. Tests should check that a send made after the pump has finished, but before the end is processed, reaches the channel or surfaces its error. They should also check that `SendRoom` no longer returns 0 just because the pump has finished.